Signing and verification with Ed25519 keys only work on a skill's fingerprint today. Skill bundles, which are whole skill folders, need a signature over their own domain-separated text made with the same keys. The signer's public key should also come back, so the bundle signature file can name it.

The header today declares sign_skill and verify_skill only, and both are tied to a SkillBlock. The implementation already has the pieces that work on any message: sign_with_seed takes a string_view message, and verify_skill runs its checks in a fixed order. It first checks sodium readiness, then decodes the inputs through check_inputs, then verifies. Only when verification fails does it run the decompression check on the key. I would rather generalise that code than have the bundle code call libsodium itself. I am moving verify_skill's body into a template that takes a message-producing callable. That way the skill hash is still computed only after the signature and key decode, and verify_skill keeps its exact errors.

I am adding sign_message and verify_message to the header, with errors documented as the same as the skill variants. sign_message takes an optional output for the public key. For that, sign_with_seed gains a pointer parameter and writes the base64 of the key it already derives. Tests should pin down the following. A sign_message/verify_message round trip returns true. A tampered message returns false. A non-point key gives the "Cannot decompress Edwards point" error. The returned public key matches the one derived from the private key. verify_skill's behaviour must also stay unchanged.